The quoted-printable encoder builds the same pieces of output in more than one way. A soft line break, which is "=" plus the line end, is written out by hand both in the main run and at finish. A hex escape is assembled from a digit string in one place while a pair table exists for the same job. The header comment also no longer describes how the encoder works. I want one way to write each piece and an accurate comment, with byte-for-byte identical output, so that later changes cannot make the paths drift apart.

Today `qp_run` handles a byte that does not fit on the line by writing '=' into the staging area and then calling `put_eol`. `qp_finish` does the same by hand when `column_` is non-zero, so a soft break is spelled out twice. For an escape, `qp_run` indexes `kHex` twice, with `c >> 4` and `c & 15`. Yet `kHexPairs` already holds both capital digits of every byte, and it is the only other user of `kHex`. I will route both soft breaks through one helper, `put_soft_break`, that writes '=' and the line end and returns the new end pointer, so each caller only commits the distance from `dst`. The escape then copies two bytes from `kHexPairs[c]`. With that, `kHex` has no user left outside the table initialiser, so I move the digit string inside the lambda rather than keep a file-level constant that invites a second path. Nothing changes in the output. `qp_finish` still reserves 3 bytes, and the `continue` that retries the byte at column 0 stays as it is.

In `b64_feed`, the held-group path commits `dst - (stage_ + used_)`. That silently assumes `space()` returns exactly `stage_ + used_`. I will keep the pointer `space()` returns and commit relative to it, so the length comes from the same pointer that was written through.

The header comment gets two updates. It should say that `held_` never holds more than four bytes. It should also describe the fast loop properly: it looks at most one byte ahead, finds plain runs 16 or 8 bytes at a time and the rest through the class table, and leaves everything else to the careful byte-by-byte path.

Tests should pin the output exactly. That means soft breaks at the line limit, a trailing soft break when input ends mid-line, escapes in capital hex for high bytes and '=', and a base64 line end after a three-byte held group that reaches `kLineMax`.